The Windows build of pdxdump, run under wine, has no check that it shows file names from a .pdl list the same way as the native build. This matters for UTF-8 names, for code page 932 names, and for bytes that are neither. Listings in plain text and JSON should match exactly across both builds.

The WinePdxdumpTest fixture already runs the native and the wine builds against matching inputs in native_ and wine_ and uses expect_same to compare their output. That covers pages and a .pdx, but nothing stresses the names in a .pdl list. On Windows, code page 932 names go through the system's own code page functions, so the two builds convert them by different routes. UTF-8 names and invalid bytes can also be treated differently, for example in how a byte that fits neither encoding is escaped or replaced.

I am writing one small .pdl with three entries: a UTF-8 name, a code page 932 name, and a pair of bytes that is neither. I write the same file into both directories. The names point at no real files, because only the way they are shown is under test. The test should compare both --list and --list --json, since the JSON path probably escapes strings its own way. If the two builds differ, the conversion code probably needs a look as well.